When a connection pooler (pgbouncer) in front of the data server says it cannot reach that server, every waiting station asks it again every 100 ms, as it would a server that is starting up. Each try is a full login to the pooler and fills its log, and the pooler only retries its server every server_login_retry anyway. Waits behind a pooler should ask it again at a much slower pace, while the windows keep being drawn.

Today openWithin loops on `open`. After a DbError that serverComingBack accepts, it sleeps with std::this_thread::sleep_for for RetryInterval, cut short to what remains of the action's deadline. It treats every cause alike. A pooler that does not reach its server is such a cause, so every station hammers pgbouncer with logins and password exchanges ten times a second. Nothing comes of it, because the pooler itself retries its server only every server_login_retry, 15 s unless set. I mean to mark these errors (DbError::toldByPoolerWithoutServer) and add a PoolerRetryEvery of 5000 ms in the header. The pause for the next try then follows the last error that was caught. Since the wait can now be seconds long, I also swap the blocking sleep for pollPainting, bounded the same way by the remaining deadline, so the windows keep being drawn.

Edge cases: the deadline can be shorter than 5 s, and the min with the remaining time still caps the pause. The first pause starts as RetryInterval. The flag has to be set wherever poolerNotReaching is built. A test should start a pooler whose server is unreachable, with server_login_retry at 5, and count its "login attempt" log lines during a wait to check the pace.